The VELT detail printout refuses the whole wall list whenever an entry's count field (field 5) is empty or not a whole number, even though that printout never prints a count. It also reads the wall's number as if it were a key that looks something up, when the number is only printed. Walls should print as long as the fields the printout actually uses are good, and short entries should print empty header texts. Every field read should also record which list, entry and field it came from, and what it is used for.

Today `readWallEntry` builds an `EntryLookup` for "Wandliste" from a bare index. It reads field 1 as a key (capped at max − 100, because the unplanked type is type + 100), field 2 as a key and field 5 as a count, and gives up unless all three succeed. Only after that does it take the header texts from `f[2]` and `f[3]`, the count text from `f[4]`, and the type-row flag from `f[5]`. Those raw index reads are only safe because the count check has already proved that five fields exist. `PrintIt_DetailsVELT` calls it for every entry and returns on the first unusable one, so a bad count in a column the printout ignores is enough to stop it.

My plan is to add a flag saying whether the caller reads the count. The count check, and the copying of `count` and `countText`, only happen when it is set; the VELT printout passes false. The wall's number becomes a printed number rather than a key: it is still a whole number from 1, but it now records a "printed" use. Fields 3, 4 and 6 go through `textOr`, so a short entry gives empty strings instead of out-of-range reads. `EntryLookup` now takes an entry place instead of an index, so every field read can be noted with its use when reads are being collected. For the main list the place is `mainEntry("Material", 0, index)`, and a new `wallEntry` builds the place for a wall's own list. `wallArticleValue`, `projectArticleValue` and the DetailWand caller pass places too. `projectArticleValue` also stops passing `largestQuantityOf(key)`; I still need to check how `readArticleValue` bounds the quantity now. `quantity` and `pieces` gain a use argument, so every caller has to be updated.

Tests should cover several cases. With the flag off, an entry whose field 5 is empty or "abc" should still be usable. With the flag on, the same entry should be refused. A two-field entry should be usable with empty `first` and `second` and no type row. An id of "0" should still be refused. When reads are heard, each field should be noted with the right entry place and use.